Reading the carrier header pages is written twice, once in the device request path and once in the order header reader. Each copy reads the pages, handles user cancellation and reports E1307 on its own. Both paths need to behave identically, so any fix to header reading or its messages has to land in both. There should be one shared behaviour.

Today TDeviceRequest::ReadHeaderPages calls device_->ReadPages(0, protokol::kHeaderPages, "Чтение заголовка"). On success it assigns hdr::kSize bytes from the manager's page buffer into header_. On failure it warns "Прервано пользователем!" when LastError() is 2 and otherwise raises E1307. ReadHeader in the order code repeats the same sequence inline against order.OrderHeader. The only real difference between the two is the target header object and where the device and UI come from.

I'll move this into a free function in a shared carrier-preparation unit. It will take the device, the UI and the header to fill. A member helper isn't enough, because the order code has no TDeviceRequest. Both callers then collapse to a single check that returns Failed or rrFailed as before. The order-side ordering stays the same: the serial-number check still comes first, and the header is assigned before CarNumber is read from it. The private member declaration needs removing from the class header. A test should pin down three things: a successful read fills the header, error code 2 gives only the warning, and any other error gives E1307 and leaves the header unassigned.